The review tool can only write still sheets of models. We also want a film mode that runs the whole saver over time and saves frames for people to look at. For that we need a way to make a captured frame half its width and height, each pixel the mean of four, for small previews or smoothing.

The image helpers here give a blank image, a pointer to a pixel and a clipped paste, but nothing that scales a picture down. The film mode saves frames every few seconds, and a plain 2×2 box filter is the simplest downscale that also smooths edges. It gives a picture half the width and height that stays faithful enough to judge camera and flare behaviour. I build the output with BlankImage at width/2 by height/2. Integer division drops the last column or row when a size is odd, so the reads at 2x+1 and 2y+1 never go past the source.

For each output pixel I read the top-left source byte directly. The row stride is width*3, taken as std::size_t, so the offset math does not overflow for large frames. I sum the four neighbours per channel, add 2, and divide by 4, which rounds to nearest rather than always down. The declaration and its comment go in the header next to Paste. A test should cover an odd-sized input (for example 3×3 giving 1×1), the rounding of a mix like 0,0,1,1 giving 1, and that a uniform image keeps its value.